A saved settings file does not record which charger it came from. When a file is loaded, or the registers are downloaded into one, that origin is lost. Files should carry the charger's identity so a settings file can be matched to its device. Files written by earlier versions, which have no identity, must still load.

Today VregTable holds only the register list and the loaded and retrieved flags. loadXml parses the tree and hands it to settingsFromTree, and vregsToTree writes only the qmx.vregs list. Nothing about the charger survives a load or a save. Since the table is the shared object that menus and the file code already pass around, I'll put the identity there as a std::optional<FileIdentity>. Parsing and serialising go through identityFromTree and identityToTree in the file_identity header. The optional stays empty for older files and is only written when present, so old files round-trip unchanged.

In loadXml I read the identity before settingsFromTree runs and assign it afterwards, so the vreg parse cannot clobber it. clear() must also reset identity, and its comment should say so. Whoever starts a download probably needs to set identity first; I still need to check that caller. Tests should cover a file with an identity, a legacy file without one (which should give nullopt), a save then reload that keeps the identity, and clear() emptying it.